Today nothing records what the listener throws away under load. Delayed answers dropped past their bound, reply bytes lost when a connection ends, and peers closed because they never read all go uncounted. The statistics window and the traffic line should show each of them.

Right now TrafficSnapshot carries counts for received and sent traffic, answers by rule, log entries, and refused connections with the last refused address. The receive handler is gaining a bound on delayed answers. It is also gaining tracking of TCP replies until the system has taken their last byte, and it closes peers that never read (10055). Each of those paths loses data, and without counters the loss could only be seen as a note in the received-data box, or not at all. I want three plain qint64 fields in the snapshot: droppedAnswers, unsentBytes and droppedPeers. Each gets a small increment method on the traffic counter, next to countAnswer and countLogEntry, so the handler can call them the same way it calls the others.

Other places must change with it. trafficLine needs the new name=value pairs, and they belong after last_refused so the fixed order only grows at the end. The statistics window needs matching captions and rows. Tests should check that droppedAnswers equals the floods that were not held, and that a peer that does not read is counted once.